Reading AMF3 input can take far more memory and time than its size suggests. Every back-reference to an object, array or string hands back a full copy of what it names, so a short stream that refers to earlier values many times builds a huge tree. The existing budget counts input bytes plus an "expansion" figure, which does not match what is actually held in memory. Reading should cost memory roughly in proportion to what is really allocated, references should be cheap, and the limit should track the real footprint of the result.

Today each reader in the AMF3 deserializer takes the stream position at its marker as `start`. `completeObject` records an object's weight as the bytes consumed since then plus the growth of `expansion()`. `referencedObject` charges that weight again through `chargeExpansion` and returns a const reference into `reference.objects`, which the caller then copies. Because `AMFValue` holds its containers by value, that copy duplicates everything below the object, and the budget is counted in input bytes. Input bytes are a poor proxy for a `std::map` node or a `std::vector` slot.

The value type is moving to shared nodes: texts, containers, byte buffers and vectors sit behind `shared_ptr`. Copying a value, or resolving a back-reference, then costs one reference count. Storage is no longer a plain variant of the kinds, so both serializers have to go through `value.visit` and not `std::visit` on `storage()`. With references now cheap, I want the budget to charge for allocations where they happen. That means a row in the object table, the node of an array, object, typed object, XML, byte array or vector, the text of a string, and the slots and members of a container. Each object's weight becomes simply `charged()` minus what was charged when its slot was entered. The Slot loses its `start` field and the readers lose their `start` parameter. I still charge that weight on every reference, as the header says. A later walk or re-serialization of the result sees the expanded tree, so the charge probably still has to stay bounded. `referencedObject` returns an `AMFValue` by value. It is a cheap shared copy now, and a reference into `reference.objects` could be left dangling when that vector grows later.

I am not keeping the input-position measure and merely adding node sizes. The stream offset double-counts markers and lengths, and it undercounts small values that allocate large. Charging at the point of allocation is simpler to reason about and matches what AMF0 gets in the same pass.

There are some edge cases. A string back-reference still returns a copied `std::string` from `deserializeUTF8`, so it charges its text. A new non-empty string charges its table row and text, and empty strings are neither stored nor charged. Byte arrays and vectors have to run `checkedCount` before charging or allocating. An absurd length should fail as eof against the remaining input rather than through a charge or an allocation. The vector charges multiply in `uint64_t` so they cannot wrap. In `readObject`, the member reads can define new traits and grow `reference.traits`, so holding a reference to the current traits is not sound. Copying the traits per object is exactly the kind of cost I am removing. Instead I keep the index and read the sealed name at each step from the table, while class name, sealed count and `dynamic` are copied before the loop. A reference to an object still being read yields null, as before.

Elsewhere, the AMF0 serializer changes in the same way, with `endComplex` taking only the charged baseline. The helpers `charge`, `charged`, `rowBytes`, `nodeBytes`, `textBytes`, `chargedText`, `storeMember` and `reserveSlots` belong in the shared base. The dictionary reader only loses its parameter.

Tests should cover a chain where each object refers to the previous one several times. It should read quickly under a generous limit and fail once the charged weight crosses a tight one. They should also cover traits reused inside members that introduce new traits, to check for the reallocation hazard, and a byte array or vector whose declared length exceeds the input, which must fail as eof. A self-reference should yield null, and string references should resolve correctly. Round-trips of every kind confirm that serialization through `visit` is unchanged.